The library widget tests pull in two overlapping helper headers and each computes some things by hand. Clicking the "(untagged)" cloud entry means working out a tag's centre from its layout box inline, and grid snapshots use a helper that is also reachable through the other support header. The library tests should rely on one shared support layer with a single picture-capture helper and a shared way to find a tag's click point, so tests stay short and consistent.

Today this test file includes both library_widget_support.h and support/library_dialog_support.h, plus QSignalSpy and gui/library/behaviour_grid.h directly. CellPicture calls test::PictureOf(grid) and crops it to grid.CellRect(k). ClickUntagged reads tags.Layout().tags at the index from UntaggedIndex(), takes the PixelBox, and clicks at ((left + right) / 2, (top + bottom) / 2). The edit-tags test also includes both headers and uses test::PictureOf for its grid background pixel. So the capture helper has two homes, and tag-centre arithmetic lives in a test body where other tests cannot reuse it.

I am folding everything into library_widget_support.h. The capture helper there is test::Picture, and a new test::TagCentre(tags, index) does the same midpoint on the layout rect. I am not leaving a wrapper named PictureOf, because one name is cleaner. TagCentre has to use the same integer midpoint so the click lands on the same pixel. After this, the includes I drop here have to come through library_widget_support.h or be unused: QSignalSpy and behaviour_grid.h, since BehaviourGrid is still named. That needs a check. Any other user of library_dialog_support.h or PictureOf needs a look before the header goes. The existing tests are the check: the untagged click and cell pictures should behave exactly as before.